Saving a module in the IDE integration is fragile. If a run is killed partway through a save, the unit and form files can be left half-written, and nothing ever finishes the job. A save that fails is reported only as a thrown error, and it never appears in the summary. Inherited forms are also poorly supported: their components from ancestor forms are missing. A form inherited from one the project lacks is refused without a clear reason.

Saves should survive a kill, and failures should be listed in the summary. Inherited forms should show their full component set.

Today IdeModules hands out module interfaces and keeps three summary lists: given_, refused_ and written_. ModuleState's save writes the form file first, then the unit. The unit edits are computed first, so a unit those edits cannot handle leaves both files untouched. But a process killed between the two writes leaves the pair inconsistent, and no later run notices. A save that throws leaves no trace in the summary either. A caller only sees the exception.

I want each module's save to go through a journal (project/SaveJournal.h) kept in the project's directory. JournalDirectory() exposes that location. The constructor completes any journals a killed run left there and reports each one. A single journal per save is simpler than per-file temporary copies, because the form and the unit have to land together. I'm also adding a failed_ list of (unit file, message), exposed through ModulesFailed(), fed by Failed(). Saved() clears a module's entry after a later successful save, so the list reflects each module's last save and not its history. For inherited forms, GetModuleInterface should merge in the components from the ancestors' form files. It should refuse the form when an ancestor is not in the project, and the refusal reason should say so. The comment on GetModuleInterface changes to match.

Tests should pin these down. A journal left behind in the directory must be completed on construction and reported. A failing save must show up in ModulesFailed, and a later good save must remove it. An inherited form must list its ancestors' components first. A missing ancestor must give a refusal with a reason.